When a RIFF, ACO or ASE palette holds more colours than a palette may take, the import quietly keeps the first ones and drops the rest. The user is never told that colours went missing, so a cut-down palette looks like a complete import. The text formats (GIMP, JASC, hex lists) are getting the same treatment at the same time. Every reader should report how many colours it left out because the palette was full, so the import's message can tell the user the palette was truncated and by how much.

Each binary reader already receives a PaletteImportInfo, but readRiff ignores it entirely. The RIFF reader pushes colours until it reaches maxColors and drops the rest. readAco collects every colour and then resizes down to maxColors. readAse stops its block loop once the palette is full. In all three, the dropped entries vanish without a trace. The text readers are moving to a shared convention: a colour that arrives when the palette is full increments info.leftOut, and is not counted as skipped. So I want the binary readers to add to info.leftOut in the same way, and finishRead can then carry the count into the message.

For RIFF and ACO the count is simple arithmetic. RIFF knows the declared entry count up front, so the excess is count minus maxColors. ACO has the full list in hand before resizing, so the excess is the size difference. ASE is harder, because the reader stops decoding as soon as the palette fills. I could decode every remaining block and throw the results away. That is wasted work, though, and it would also sort entries into skipped or approximate, which no longer matters. Instead I hoist block out of the main loop and keep walking the block headers. Each block of type 0x0001, a colour entry, counts as left out, and I step over its declared length. An entry in a model the reader would have skipped still counts here. I accept that, since it really was cut off by the limit. Group blocks are not counted.

The edge I have to handle is a truncated tail. The main loop returns false when a header does not fit, but by the time the tail walk runs the palette is already full and valid. So the tail walk should stop quietly when fewer than 6 bytes remain or when a block's length runs past the end, and the import should not fail. Tests should cover three cases: a RIFF file with count above the limit, an ACO file over the limit, and an ASE file with extra colour blocks. Each should report the exact excess, and ASE should also load correctly when its tail is cut short.